The readers of header fields do not agree on what counts as a token byte, optional white space, a field-value byte or a quoted string. Each keeps its own copy, and the copies differ. The quoted-string reader accepts DEL inside quotes and accepts a backslash followed by any byte, including control bytes. A value that one reader refuses can therefore pass another. Chunk extensions are currently skipped without being checked. I want a single definition of each of these byte classes, shared by every reader, so that a header value or chunk line is read the same way everywhere.

In this header-value file, `is_token_char` checks digits and letters and then looks the byte up in a short punctuation string. Spaces and tabs are tested inline in `HeaderValueCursor::skip_space`. `quoted_string` walks the text itself. It stops with failure on bytes below 0x20 other than tab, but it lets 0x7F through. After a backslash it pushes whatever byte follows without checking it, so an escaped CR or NUL ends up in the unescaped value. The other readers keep their own copies. The date or number parser has its own `is_ows` and `trim_ows`. The byte scanner has its own `is_token_byte` and a separate lambda for value bytes. Framing uses `trim_white_space` from another header. These copies are close to each other but not identical.

The cause is duplication. I will move the primitives into this common namespace: `is_ows`, `trim_ows`, `is_field_value_byte` (tab, or 0x20 and above except 0x7F) and `quoted_string_end`. The last one only measures. It returns the offset just past the closing quote, or 0 when the text does not start with a closed, well-formed quoted string. Each byte inside, and each escaped byte, must pass `is_field_value_byte`. Splitting "where does it end" from "what does it mean" means `quoted_string` can first validate with that function and then unescape in a simple loop that never fails. A new `skip_token_or_quoted` can reuse the same measurement to pass over a value without allocating anything. I expect the chunk-line parsing to use it for extensions. I could have kept the logic inside the cursor and made the byte scanner build on the cursor instead. But the scanner needs plain predicates to build its byte tables, and a constexpr function over a string_view serves both uses.

For `is_token_char`, I am adding an explicit `c != '\0'` guard before the lookup. The literal's string_view does not include its terminator, so the lookup already misses NUL. The guard just states that NUL is never a token byte, independent of how the set is spelled. Bytes above 0x7F never match the ASCII punctuation set, whether char is signed or not, which matches the scanner's old `c < 0x80` check.

Other files need to move onto these shared definitions. The numeric parser imports `is_ows` and `trim_ows`. The scanner builds `kToken` and `kValue` from `is_token_char` and `is_field_value_byte`. Framing switches from `trim_white_space` to `trim_ows`, so a no-break space around Content-Length or Transfer-Encoding is no longer trimmed away. That code path still needs a look to confirm the resulting refusal.

Tests should cover several cases. A quoted string containing DEL, or a backslash before a control byte, is rejected, and `at_` does not move. An unterminated quote, or one that ends in a trailing backslash, also returns false. Escapes such as `\"` and `\\` unescape correctly. `skip_token_or_quoted` advances past a token or a quoted string, and returns false without moving on anything else. `is_token_char('\0')` is false. Finally, the scanner tables agree byte for byte with the predicates.